The "TargetFromTheRoot" link case only covers a template symlink that points straight at an absolute target. It never checks a link that passes through another folder. There, a target given from the root must not be taken as a path inside that folder. The case should cover that path so the behaviour can't regress unnoticed.

Today the case writes template 1, then makes "2Template.pch" a symlink whose target is the absolute path of "temp". It expects the run to treat template two as scratch (kTemplateTwoIsScratch). With a single hop, a resolver that wrongly joins an absolute target onto the link's own folder still passes, because the link sits at the root. The mistake only shows when the link lives in a subfolder. So I want a chain: "2Template.pch" points relatively to "links/temp", and "links/temp" holds the absolute "temp" path. If the second hop is read relative to "links", it lands on a nonexistent "links/<abs path>" and the outcome changes.

The expected result stays kTemplateTwoIsScratch, and the setup still uses region(1) and the three-byte input. I need putFolder to create "links" before the symlink goes in. I'm keeping this in the existing case rather than adding one, because the chained form covers the direct form's intent. I'll add a comment saying why the link goes through a folder.